The diff command's slower/faster verdict is always computed from per-call durations, even when rows are ordered by self time. As a result, a callee that slows down also makes every caller look slower. The verdict should test whichever time --metric picks, which defaults to self. The table headings should make clear which time the median-ratio interval refers to.

Today each routine side keeps a single reservoir of call durations. BuildDiff sorts it, derives the figures from it, and runs Mann-Whitney and the median-ratio interval on it. The minMicros check uses the change in the median figure, which is also duration-based. So --metric only affects ordering, and a routine that is merely waiting on a slower callee is flagged as slower. I'll sample self times alongside durations, seeding both reservoirs identically so they keep the same calls. The test runs on self times or durations according to settings.metric. The median change of the tested samples is stored on the row, so the minMicros check applies to the same values as the interval. The median figure columns stay duration-based.

That means the ratio interval column no longer necessarily matches the median columns. Its header should therefore carry the metric name: "self median ratio" in the text table, and the same metric prefix in the markdown interval column. A test should pin down a caller whose callee slows down but whose own self time does not change. With --metric self it should not be marked slower; with --metric total it should be.